Technicians have no way to save a logger's settings as a reusable fleet profile, load one back, or see exactly what an upload will change before it is sent. Today an upload can overwrite settings blindly. They need profile save/load and a preview they confirm before anything is sent.

The Program state holds SimTypeRead and the device table boxes, but once a technician edits a box the value the logger actually reported is lost. The boxes show only the current text and a colour: red means unsent, black means confirmed. A preview has to compare what will be sent with what the logger has. So I need to keep the logger's last report separately. I'll add DeviceTableValues, eight strings matching the hub table, and SimTypeValue, stored as "type,network". ApplyDeviceTable fills the first after it normalises each box. OnSIMTYPE records Mid(l, 11, 3). ClearHubAndLogDisplay empties the table values so a stale report can't leak into a new session.

The profile logic itself goes into a ProfileSession member rather than more fields on Program. That keeps the dialogs, diffing and checked upload together. The platform interface gains profileToSave, profileToOpen and confirmUpload, with default answers of cancel or decline so fakes still compile. Tests should check that the stored values follow a device-table reply, including a zero field being stored as empty. They should also check that clearing resets them, and that declining the preview sends nothing.